The JSON record reader keeps every string it meets, whether it is a skipped member, an unknown name, or a field value. It keeps each one whole, so input read from outside can make memory grow without bound. Only the text the records actually need should be kept. A string field value beyond a fixed, documented length should be refused the same way a value of the wrong kind is.

Today the reader decodes each string into `text_` in full and passes it to `on_string` or `on_key` with an `is_text` flag. The header promises that skipped members are never built into a document, but their strings and every member name are still held whole while being decoded. I want the reader to ask the events how much text a string may keep. Record rules answer zero for anything outside a record's own depth, for names that can match no field (keys are capped at the longest field key), and for non-string fields. String fields get a fixed cap, which I put in the header as `kMaxFieldText` so callers and tests can name it.

Past that cap the reader still checks the string but stops keeping it, and it reports the string as not whole. A key that is not whole names no field. A required string field that is not whole fails with a "longer than" message. An optional field that is too long is left empty. Tests should cover a value exactly at the cap, one byte over, a long unknown key, and a long skipped value.